Code that reads a task's file rows still moves a shared cursor by hand, with toFirst, atEnd and toNext, and reads fields off that cursor. Each step fault is also handled at its own call site, which rethrows database holds and then logs the error itself. The wanted outcome is one row-walking idiom and one fault path per step, used the same way in every file. That keeps cursor state and fault handling from drifting apart between sites.

In this file, existingRows loops the JobFiles cursor from toFirst to atEnd and builds "file name|sample number" keys from files.value. The catch in clsJob_ExpandMassLynxSampleList rethrows when taskDatabaseHolds(e) is true, so the tick holds its step. Otherwise it logs jobErrorText with "(TVS1027) " through the local log helper. The other sites are moving to files.walk with a callback that gets a JobFiles::Row and returns Walk::Next or Walk::Stop. They also move to job.stepFault(e, prefix, FaultLog kind), which probably takes over both the rethrow and the logging. So I make this file match. existingRows walks every row and always returns Walk::Next, and the key format and the empty string for a Null sample stay the same. The catch calls stepFault with the TVS1027 prefix and FaultLog::Conversion. The local log helper went to the import log, which Conversion presumably picks. The LockedOutDelay retry still follows.

I still need to check that stepFault rethrows database holds exactly as the old line did. If it does, the delay is only set when the fault is not rethrown. I also need to check whether log is still used elsewhere here. Tests should pin three things: the existingRows keys, including a Null sample; that a database hold still escapes the catch; and that any other exception logs with the TVS1027 prefix and delays the next action.